Forms that carry an XFA template cannot yet be read as form fields. Only AcroForm field dictionaries produce field objects, so an XFA-only form shows no fields. A template's field nodes should produce detached fields of the right kind: push button, check box, radio button, combo box, list box, or text and password fields. Each field needs its dotted full name and must come in document order. A template nested absurdly deep or holding an absurd number of fields should be refused with a clear error rather than walked. Tests should also confirm that the document finds a field by its own dictionary or by one of its widgets.

Today TqzPDFormField::MakeFormField builds fields only from a PDF object: a parent document, a parent element, a base object and the field record. It reads /FT and the flags. The only XFA-aware piece I see is the helper that cuts an "[index]" off a name. Nothing turns an XML template node into a field, so a form whose field structure lives only in its XFA packet produces none.

I plan a second MakeFormField overload that takes a platform::XmlNode and the same TqzFormFieldVals. It returns a detached field with no dictionary and holds the record. The kind comes from the children of every "ui" child, and the last one that names a kind wins. The mapping is "button" to a push button, "checkButton" with shape "square" or "round" to a check box or radio button, "choiceList" with open "onEntry" or "always" to a combo box or list box, and "textEdit" or "passwordEdit" to a text field, with the password flag set for the latter. I first scan for the final kind and then construct one object. The other option is to build a field at each match and replace it. That works, but it wastes objects, and it makes "misses in between change nothing" harder to see. A small XFAKind helper returning an optional keeps the mapping in one place.

The edge cases the test must pin down are these:
- a checkButton with no shape gives no field;
- a choiceList with open "userControl" gives no field;
- element names are case-sensitive, so "Button" gives no field;
- a kind element sitting directly under the field rather than under "ui" does not count;
- a later match in a second "ui" element overrides an earlier one;
- a trailing imageEdit does not undo a radio match;
- an empty field node gives no field;
- a null XmlNode gives no field.

For each produced field the test checks the exact dynamic type against the expected one, the field type, a null dictionary, the record's name and FFlag, and the password flag on text fields.

Next comes MakeXFAFormFields. It walks a template root in document order, calls the node factory for each "field" element, and drops the ones with no kind. Each field's name is its "name" attribute. Its full name joins the names of the named elements above it, after FieldRec's name, with dots. So "draw" elements never appear, an exclGroup's name becomes part of the path, and an imageEdit field is left out. With an empty record name, the expected names are "form1.page.first", "form1.page.choice.yes" and "form1.ok".

The walk needs limits. I set kMaxXFATemplateDepth to platform::kMaxXmlDepth, since a loaded packet cannot nest deeper. A deeper tree can only be built in memory, so the depth test builds one with CreateDocumentElement and AppendChildElement. I set kMaxXFAFields to 100'000, well above real forms, and a template with one field more than that is built as a string and loaded. Both limits throw core::ExLimitExceeded. Walking a null root gives an empty result.

The header has to include platform/XmlDocument.h for the new signature. The implementation needs optional and core/PDBaseExceptions.h. The test file needs typeinfo, core/PDBaseExceptions.h and platform/XmlDocument.h. While in the factory tests, I also want to pin GetFormFieldByRef. In a document with one text field whose kid is a widget, looking up object 4 (the field) and object 5 (the widget) should both return that field. The catalog dictionary and nullptr should return nothing. I still need to check how that lookup resolves widgets before relying on it.